When the app is quit through the File ▸ Quit menu item, the main window's size and position are probably not saved, so the next launch does not reopen the window where the user left it. Closing the window with the title bar button already keeps the geometry. Quitting from the menu should keep it just as reliably.

The existing test closes the window directly with d->window->close() and checks two things: that storedMainWindowGeometry in the user defaults is non-empty, and that the next launch restores the chosen rect. Its comment says close() stands in for the title bar button or File ▸ Quit, but that is an assumption. The quit action, named "quitMenuItem", probably quits the application rather than closing the window. If so, whatever saves the geometry on close is likely skipped. I still need to check how the quit action is wired and where the geometry is written. The fix should route quitting through the same save path as closing, rather than adding a separate save call in the quit handler.

The test should find the action by its object name, set a geometry inside the screen area with the minimum size bounded to that area, and trigger the action. It should check that the window is hidden and that the stored geometry is non-empty, asserting this so the relaunch comparison is not reached when nothing was saved. Finally it should relaunch and expect the same rect. Adding QAction to the includes is the only other change the test file needs.